Publishing an object class and subscribing to an object class's attributes both reject attributes that are not available for the class. Each does this with its own copy of the same loop and error message. The two copies can drift apart. For example, a fix to the wording or to the availability rule might reach only one of them. We want a single place that defines this validation, so that publish and subscribe keep behaving identically, with the same AttributeNotDefined error for an undefined attribute.

Right now publishObjectClass and subscribeObjectClassAttributes each resolve the federate with member, then walk the attribute set. For any attribute where m_description->isAvailable(cls, attribute) is false, they throw Error with ErrorKind::AttributeNotDefined. The message names the attribute and the class's fullName. The blocks match character for character. There is already a private checkAttributes, but it validates against an ObjectInstance, not a class handle. So I'm adding a sibling const member, checkClassAttributes(ObjectClassHandle, const AttributeSet&), declared next to it in the header. Its comment says it throws unless every attribute is declared for the class or one of its superclasses. That reflects my understanding of what isAvailable checks, which is worth confirming. Making it a member rather than a free helper in the anonymous namespace keeps access to m_description without passing it around.

Ordering has to stay the same. Both callers still call member(federate) first, so an unknown federate fails before attribute validation. The check still runs before any state changes: before computing dropped attributes in publish, and before subscribeObjectClass and discovery in subscribe. An empty attribute set still passes trivially. Tests should cover a few things. An undefined attribute passed to publish and to subscribe should throw AttributeNotDefined with unchanged text. An attribute inherited from a superclass should be accepted. A failed call should leave existing publications and subscriptions untouched.